The ratio printout after a benchmark run only uses individual iteration timings. When the suite runs with repetitions, each repetition overwrites the last, so the reported ratio reflects one arbitrary, noisy run. The ratio should be based on the median across repetitions, falling back to the single run when there are no repetitions.

Today `ReportRuns` on the `RatioReporter` forwards to `ConsoleReporter` and then stores `GetAdjustedCPUTime()` for every `RT_Iteration` run with iterations > 0. The key is `benchmark_name()`. With repetitions enabled, the repetitions share a name, so the stored time is just whichever one came last. Aggregate rows such as mean, median and stddev are ignored. I want the median aggregate to win. It should be keyed by `run_name.str()` rather than `benchmark_name()`, probably so that iteration rows and their aggregate rows map to the same base name. That needs checking against the names `printRatio` looks up.

Aggregates are probably reported after the iterations, possibly in a separate `ReportRuns` call. So the median has to overwrite whatever the iterations stored, and once a name has a median, later iteration rows must not replace it. A `medians` map records which names already have one. The other approach, using only the last iteration, is what fails now. A test should run a benchmark with repetitions and check that `times` holds the median. Without repetitions, it should hold the single run's time.